Colours drift when a picture is drawn from one 16-bit pixel format into another, or when a pixel is read out to ARGB and packed back. The lowest non-zero channel values collapse to zero and other values can shift down a step, so colours come out slightly darker. Every 5- and 6-bit channel value should survive that round trip unchanged. The DirectDraw palette conversion should keep its current behaviour.

Both directions currently truncate. The static Narrow computes c·max/255 and Widen computes c·255/max. For a 5-bit channel, 1 widens to 255/31 = 8, and narrowing 8 gives 248/255, which is 0. A colour therefore loses a step each time it passes through 8 bits. That happens in UnpackToArgb followed by PackArgb, which is exactly what a 16-bit to 16-bit blit does. I'll put two small inline helpers in the header, one to widen and one to narrow, and have both round. Widening adds max/2 before dividing by max. Narrowing adds 127 before dividing by 255. Since 8-bit steps are finer than 5- or 6-bit ones, rounding both ways brings every c in 0..max back to itself. The endpoints still map cleanly: max widens to 255, 255 narrows to max, and a zero max still widens to 255. The helpers go in the header because the raster code needs them too, for per-channel conversion tables between the 16-bit formats that must match PackArgb(to, UnpackToArgb(from, v)).

I won't switch PackByMasks to rounding. The DirectDraw face probably converts palette colours through it with truncation, so it stays c·max/255 and its comment says why. PackArgb gets its own rounded packing instead. Tests should check the round trip for every value at max 31 and 63, and check that 16-bit textures drawn into a 5-6-5 back buffer keep their exact colours.